Text from outside the program, such as a unit record's stopped-at field, a file name or a log path, can still reach the terminal with bytes that act there: stray non-UTF-8 bytes pass through. When a record file is rejected, the technician should also be told plainly why.

Today `printable` sits beside `tr` and `fill` in the message catalogue and takes a `const std::string&`. It escapes C0, DEL and the C1 range only when C1 is encoded as 0xC2 followed by 0x80–0x9F. Every other byte at 0x80 or above is copied as it is, so a lone 0x9B or a broken sequence still reaches the terminal. For a C1 control it also prints just the second byte's hex, so the 0xC2 is lost. I want it to walk whole UTF-8 sequences instead. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is followed by the right number of continuation bytes, and a complete sequence passes. C1 is escaped as both bytes. Anything else is escaped one byte at a time. I will move it next to `com` in the report code, declare it in this header taking a `string_view`, and drop the old definition and its `<cstdio>` include from the catalogue. Its old declaration and every caller still need a look.

`RecordFiles::read` now reports a `RecordFault` along with the system's reason, so each fault needs a sentence in the technician's words. `Unreadable` fills in `why`, and `None` falls back to "not a unit record". Tests should pin down that ESC becomes "\x1B", that C2 85 becomes "\xC2\x85", and that a lone 0x9B or a sequence cut off at the end is escaped. They should also check that é, € and a four-byte character pass untouched, and that the `Unreadable` message carries `why`.